In Bills & Income, a double press on a due date's Enter or Skip button can act twice. This happens when Return is hit twice on the keyboard-marked button before the list redraws. It also happens with a double-click whose second click lands after the redraw, when the next entry's button has moved under the pointer. The result is that a second due date gets entered or skipped, or the same reminder advances twice. The Dashboard's upcoming card has the same problem. A double press should act exactly once, on the due date that was shown, and leave a single undo step.

Today BillsSchedule::enter and BillsSchedule::skip take a ScheduledTransaction by const reference, as the list or the card last saw it, and mutate the library by its id. Nothing checks that the reminder's next date is still the date the user was looking at. After the first press enters StreamFlix's 16 March occurrence, its nextDate moves to 16 April. A second Return, handled before the queued refresh redraws the list, finds the keyboard button still mapped to the old row and fires again with the same reminder id, so the reminder is entered a second time. A double-click fails differently. The second click arrives after the redraw, and the entries have shifted, so the button under the pointer now belongs to the next reminder, and that reminder is entered or skipped. DashboardView::enter repeats its own copy of the enter logic, with its own accounts check, and has the same flaw.

The fix I want lives in the operation itself. I'll make enter and skip take the Occurrence that was shown, meaning the reminder plus its due date. Before mutating, they look the reminder up in the library and proceed only if calendar.isSameDay(reminder->nextDate, shown.date). If the date has moved, or the reminder is gone, the press is a no-op. That settles the stale-second-Return case no matter how fast keys arrive. I'd rather do this than debounce or block input until a repaint, because timing guards are fragile and the date is the real identity of what the user meant. DashboardView::enter should then call BillsSchedule::enter with {reminder, reminder.nextDate} and drop its duplicated mutate, so both surfaces share the guard.

The double-click needs a second piece in the list widget. The second click lands on a different, still-valid row, so the date guard alone doesn't stop it. UpcomingList should remember the pressed button by reminder id, due date and action rather than by row index. It should also handle mouseDoubleClickEvent explicitly, so a redraw that moves rows can't hand the press to a neighbour. I still need to check how press/release matching works there and whether the Dashboard card's QPushButtons behave the same way after a rebuild.

Edge cases: an entry refused because its account is missing should still be refused, so enterRefusal runs on the library's current copy of the reminder. Skip gets the same date guard even though it had no check before. Each effective press must leave one undo step, since a swallowed press should not push an empty command.

For tests, the Bills test runs the main window with three monthly bills due on 16, 18 and 20 March, opens Bills & Income with Ctrl+2, and drives four cases: Return twice on the marked Enter, Return twice on Skip, and a real double-click on each. Hitting Return twice needs a helper that delivers both strokes without spinning the event loop, because QTest settles between keys. I'll add keys::atOnce using qt_handleKeyEvent. Each case asserts that StreamFlix has one transaction when entered and none when skipped, with next date 16 April. The other two reminders must be untouched, and the undo stack must hold exactly one entry. The Dashboard test covers two clicks, Space twice and a double-click on the first row's Enter.

Because the new test class lives outside BillsViewTest, I'll move rowOf from a static member into the anonymous namespace so both fixtures can use it. The test also needs the Activate, Mouse, MainWindow and QUndoStack headers, plus functional and tuple.